A gzip-compressed model file (VRML97 allows it) is unpacked up to a 2 GiB cap. A file of a few megabytes that unpacks to gigabytes of one repeated byte is held whole before anything is refused. The same goes for a file whose unpacked bytes are compressed again or are binary. These files should be refused early, and the reason should be stated clearly.

Today ReadWholeText unpacks gzip data up to kMostUnpackedText and refuses nothing else, as long as the data unpacks. Deflate packs a run of one byte about a thousand to one, while model text packs only a few to one. A tiny file can therefore make the reader hold gigabytes of blanks. I also want to catch unpacked bytes that start with another compression or archive magic number, or that are binary: zeros followed by more bytes, next to control characters that no text holds. The catch is that UTF-16 and UTF-32 text contain zeros, so wide text has to be let through for its own reader to judge. A single flat cap can't fix the ratio problem without also refusing large real models. Instead I allow up to kFreelyUnpackedText freely, and beyond that at most kMostUnpackedPerPacked unpacked bytes per compressed byte read so far. A bomb is then stopped after a few dozen megabytes.

Probably the checks should run as each piece arrives, with the state carried between pieces, so a bomb is stopped mid-stream. The opener's beginning check also needs the same words, so I'm exposing CompressedBeginningRefusal for it to report those refusals. The VRML opener should probably stop trying other readers once one has already refused, since they would just unpack the file again and repeat the refusal. Tests should pin down that a highly compressible bomb is refused past the free limit, that doubly gzipped files and other formats (bz2/zip) get their own messages, that binary zeros are refused while trailing zeros are not, and that UTF-16 text still passes.